When a batch image export includes a file whose sample rate is too low for the chosen upper band, that file should still be saved with its band stopped at half its rate. Later files must get the band the user asked for, and the user's setting must stay unchanged.

The check that matters is that a file at 8000 Hz, with the high band set to 6000, cannot show anything above 4000 Hz. The batch path probably handles this in one of two wrong ways today. It may write the capped value back into `settings().highBandHz`, so every later file in the batch and the saved preference silently shrink to the slow file's limit. Or it may treat the file as bad, so it ends up in the list of failures shown at the end. Either way the user's choice does not survive a single slow file. I want the cap worked out for each file, on a local copy of the band taken from the settings, and the settings object never touched. That seems better than clamping in place and restoring afterwards, because a restore is easy to skip when a file fails or STOP ends the batch early.

Other places that clamp to half the rate, such as single-file analysis, still need a look for the same in-place write. The test puts the slow file first and a normal file after it, both in one batch. It expects no messages, `images/slow.bmp` to exist, and `highBandHz` to still read 6000 afterwards.